When a configuration file repeats the same mistake on many lines, cardtab gives one warning per line, and a long file can bury the output. Each kind of line warning should appear only a few times. The rest should be summed up in a single warning that says how many more lines had the same problem.

Right now note_line pushes a NotedLine into reading.found.noted_lines for every problem line, with no limit, and say_noted_lines prints each one. I want to keep only the first kNotedLinesKept notes of each LineNote kind. After that I only count the rest in a per-kind Counted array, noted_lines_not_kept, indexed by the enum value. That needs kLineNoteKinds, which is derived from the last enumerator, so it has to be updated if a kind is ever added after separator_with_blanks. Counting with std::count_if on every note is linear in the kept list. Since the list holds at most five per kind, that cost is small, and it is simpler than keeping a separate per-kind counter. The check is for equality with the limit, so once a kind has its five kept notes, every later one of that kind goes to the counter.

The reporter then needs to print one summary per kind with a nonzero count. The summary goes at the first line that was not kept, and it says how many lines came after it, using singular or plural. A test should write eight identical bad lines and expect five full warnings. After those it should expect one summary at line 6 that mentions 2 more lines.